Printed pictures come out distorted. When a picture element's box has a different shape from its image, the print stretches the image to fill the whole box, while the designer shows it with its proportions kept, anchored at the box's top-left corner. Paper must match what the designer shows, so printing needs to scale pictures to fit the box without distortion.

Right now ElementPainter::DrawPicture draws the image into the inset box from map.Box, so any image whose aspect ratio differs from the box gets stretched. The engine test even expects this: the drawn rect is the full inset box, 15, 21, 39 by 37, for a 10 by 5 image. I want to keep the early return for an empty file name, a null image or a missing file. After that I compute the inset box once and scale the image size into it with Qt::KeepAspectRatio. I place the result at the box's top-left corner rather than centring it, because the designer anchors it there. I also return early when the inset box has no positive width or height. Scaling into an empty size gives a degenerate rect, and drawing it is pointless.

I am replacing the test of the stretched picture. For the wide 10 by 5 image in the 39 by 37 inset box, the rect should be 15, 21, 39, 19.5. An image rotated by 90 degrees should fill the height at 18.5 by 37. Fractional sizes are why the target is a QRectF. The header comment on DrawPicture needs the same wording change. The missing-file check in the test stays as it is.